The test helper that builds an RGB file header always writes version 1. Because of that, tests cannot easily produce headers for large-document (PSB, version 2) files. Tests need an 8-bit RGB header for a given size in either version, PSD or PSB. Existing callers that leave out the extra argument must keep getting a version-1 header.

Today RgbHeader takes a width, a height and a depth that defaults to 8. It hard-codes version 1, three channels and RGB mode. The depth parameter is not what tests need to vary. What they need is the file version, so they can exercise the PSB path. I am changing the third parameter to a version that defaults to 1 and fixing depth at 8. In the header declaration the function moves ahead of MakeDoc, and the comment now reads "8-bit RGB document of w x h (version 2: PSB)". I could have added a fourth parameter and kept depth. But the defaulted third parameter keeps every two-argument call unchanged and keeps the helper small.

The risk is callers that pass a depth explicitly, such as RgbHeader(w, h, 16). After this change that call still compiles but sets version = 16, and depth silently becomes 8. So I need to search the tests for three-argument calls and rewrite each one to set depth on the returned struct instead. A test should check that the default gives version 1 with depth 8, and that passing 2 gives a PSB header.